The item painters pick their second colour scheme by comparing against the bare numbers 75 and 175. The same numbers are repeated where the drop-downs and lists are tagged. If one place changes, the tag and the painter silently disagree and the colours go wrong. Each tag value should be named once and shared.

Today ConnSpeedLook returns white on dark green when the tag is 75, and ListBoxLook returns black on grey-green when it is 175. Those same numbers are also typed into the appearance code's tables of drop-downs and lists. The key aliases page keeps its own private constant of 175. Nothing ties these copies together. A change to one leaves a control painted with the default scheme, and nothing signals the mismatch. The header comments describe the values in prose instead of referring to anything.

I'll declare kDarkGreenTag and kAliasListTag as inline constexpr ints in the painters' header, next to the functions that read them. Both comparisons in this file will use them. The PaintedControl tables and the aliases page will use ui::kDarkGreenTag and ui::kAliasListTag. The page's local constant goes away, and the page includes the painters' header. Header-level constants seem better than keeping per-file copies, because a single definition is what makes them agree. The values themselves stay 75 and 175. A test should check that each painter's second scheme is chosen for its named tag and that the other tag values fall through to the default.